Field lookup stops at a carriage return inside a line, so every field after a stray CR is reported missing. Since only LF ends a line, a CR should instead belong to the field it stands in, and later fields should still be found.

Today `locate_field` scans a token until a space, a comma or `is_line_end`, and `is_line_end` treats CR like NUL and LF. So in "5 6\r7 8" the scan for field 2 stops at the CR and returns nullptr, and 8 is never reached. Line fetching ends lines only at LF, so a CR can sit in the middle of a line and cut it short. I'm adding a narrower `is_text_end` (NUL or LF) and using it in both checks in the loop. I'm leaving `is_line_end` as it is because other callers probably rely on CR stopping, for example where a number is read.

Tests should pin these cases. Fields 1 and 2 of "5 6\r7 8" should give 6 and 8, and field 3 should be missing. "1\r2" should still have no field 1, because the token runs to the end. In "5 \r7", field 1 now points at the CR. The value reader still has to treat a field that starts with CR as missing, so I'll check that code. A file that uses only CR line ends now comes in as one line.